When the panel starts without a display, it quietly keeps running on the plain pump with no window, and nobody can see it or close it. It should stop with a clear message on stderr and in the log, telling the user to start it in a desktop session or under a virtual X server. A second start without a display should still bring an already running panel to the front.

Right now InstallSdlEventPump() takes no arguments. EarlyInitialization calls it, and on failure it only logs a warning: SDL_GetError or "no user events left". The panel then carries on running without any windows. A caller can't get hold of the reason to show it to the user. On top of that, the success line naming the video driver is logged at install time, which may happen before the program has opened its log. I'm adding an optional std::string* why, default null. When it's null, failures are still logged, so other callers keep the current behavior. When it's set, the reason goes into it, and main can report it in the log and on stderr and then exit with a nonzero status. Both failure paths go through one fail lambda. The driver line moves into the first SdlEventPump constructor, guarded by call_once.

Installation also has to move into main, after the single-instance check. That way a start with no display still activates a panel that is already running, and the pump is still installed before the UI loop is made. The header comment should say that SDL_VIDEODRIVER=offscreen counts as a display, so headless tests can keep working. Tests should check three things. With no display, the process exits nonzero and prints the reason. With offscreen, installation succeeds. With a null why, only a log line is produced.